A PostgreSQL descriptor can now name several servers, query options such as sslmode, or a service, and the password may come from libpq's password file. The test helper that opens a database still passes only host, port, name and user. It should open exactly what the descriptor describes, so tests reach the same server with the same settings the application uses.

For PostgreSQL this test helper copies d.host, d.port, d.name and d.user onto the QSqlDatabase and then sets the password. Those four fields cannot carry a list of servers, options like sslmode or service, or an empty user that libpq should fill in. The harness now points programs at a restricted role whose password is left for libpq to look up, and Connection::open hands libpq a full connection string. So this helper would drift from the real connection path and could connect differently from what the code under test does.

I will use the shared Processing::PostgreSQLConnectOptions(d) as the connect options and keep setPassword(d.password), the same way Connection::open and the harness's openPostgreSQL do. I am not building the string by hand here because quoting and server lists would diverge. An empty password then means libpq looks in ~/.pgpass or the service file. The SQLite branch is not touched. A test should open a descriptor that uses options or the role through this helper and confirm it reaches the server.